When I send a reply from the messages window, the list of messages is built twice in a row: once when the window is shown, and again straight after as the upload starts. That second rebuild does nothing useful and throws away widgets that were just made. Sending a reply should build the list once. Nothing the user sees should change otherwise. A reply on its way is never marked "Non envoyé". Clicking "Renvoyer" clears that mark at once. Text being typed stays in the field. The list shows the outcome when the upload ends.

Today `uploadReply` does three things. It inserts the key into `m_repliesInFlight`, rebuilds the list through a local `refreshList` lambda, and then calls `reportProblem`, whose callback rebuilds the list again. `sendReply` already inserts the same key and calls `showMessages()` before calling `uploadReply`. So on a fresh send the insert runs twice, which is harmless because the set ignores duplicates. The list, though, is also built twice back to back: once by `showMessages` and once by the lambda. The "Renvoyer" button relies on `uploadReply` doing the marking and the refresh. That is why the two jobs live there.

I want `uploadReply` to do only the upload and the refresh when the upload completes. The caller marks the reply as travelling and decides whether the list needs redrawing. `sendReply` already does both, through the insert and `showMessages`. The resend handler will insert the key, call a new member `refreshMessagesList()`, and then upload. I could keep the lambda and pass `uploadReply` a flag to skip the first refresh. But the completion callback needs the same refresh anyway, and a member function is cleaner there. The callback can call `weak->refreshMessagesList()` behind the existing `QPointer` check, so it no longer captures a lambda that closes over a raw `this`. The header comment on `uploadReply` has to say that callers mark the reply first.

Some edge cases need care. The resend click now triggers the rebuild directly from inside the old list. So the `takeWidget` plus `deleteLater` step is essential: the button that is sending the click must not be destroyed while the click is still being handled. If the messages window is closed, `findChild` yields nothing and the refresh quietly does nothing. If `reportProblem` ever calls back synchronously, the key is already in the set before the call, so the remove-then-refresh order still holds. Tests should check four things. A send produces one list build and no "Non envoyé" mark while the upload is in flight. A resend clears the mark immediately. A failed upload brings the mark back. The reply field keeps its text throughout.